Win32 service natives hand names and paths to Windows APIs that expect null-terminated wide strings, but the conversion helper takes a string view, which carries no promise of a terminator. Every string handed to those APIs must be guaranteed terminated, so calls never read past the text.

Today `wide` takes a `std::u16string_view` and returns `data()` cast to `const wchar_t*`. The Win32 service calls read that pointer up to a null character. A view only promises its length, so a view over part of a larger buffer, or over storage without a trailing zero, lets the API read beyond the intended text. I could add a length parameter, but these APIs take plain `LPCWSTR` with no length. Copying into a temporary inside `wide` would leave the returned pointer dangling. So I am narrowing the parameter to `const std::u16string&` and returning `c_str()`, which is always terminated and lives as long as the caller's string. Callers that pass views will no longer compile, while temporaries still bind to the reference. I need to check what `JavaText` and the other sources hand over, and probably keep a named string alive at each call site.

In `setRestartServiceConfig0` I am also adding a `GetModuleHandleW(L"advapi32.dll")` check before looking up `changeConfig2`. It returns 0 when the module is not loaded. The comment records that this should not occur because the program imports advapi32. Note that this path reports 0 even though it changes nothing.

Tests should check that service names and paths still reach the manager intact: installing, then setting and clearing restart actions, should return 0. A missing service should still return `ERROR_SERVICE_DOES_NOT_EXIST`.